UI and web-view entry points across the app can be called from a background thread today, and nothing notices. The app delegate's constructor and its didFinishLaunching should fail loudly when entered off the main thread, so threading mistakes surface at once instead of as corrupted UI state later.

Right now VKRAppDelegate's constructor sets the shared cookie accept policy and the shared URL cache. didFinishLaunching builds the window, turns on autoresizing of subviews, and creates the view controller if there isn't one yet. Neither function checks which thread it is running on. Both touch process-wide UI and networking singletons. If one of them is reached from a worker queue, it races with the main loop silently. I'm adding the same main-thread assertion that is going into Application, View, ViewController, Alert and the web engine.

Each function gets its own check at its entry point. A single guard in Application::finishLaunching would not be enough: it covers the delegate callback, but not the constructor, which runs earlier and on its own path. Doing the check at every entry also makes the failure point at the caller that broke the rule. The only other edit here is including the main-thread check header. A test should construct the delegate and call didFinishLaunching on the main thread and expect no trip. If the check's behaviour can be observed, a second test should call them from a background queue and expect it to fire.